In LedCanvas, two member functions use lower-case names: the pixel accessor pixels() and the private change notifier changed(). Every other method, such as Cls, Line, FilledBox, Point and SetChangeListener, is capitalised. The names should follow the capitalised style so the class reads consistently and callers are not tripped up by the odd ones out.

LedCanvas names its methods in capitalised style (Cls, Line, FilledBox, Point, SetChangeListener). The exceptions are the public accessor pixels(), which returns the row-major colour data for the widget, and the private changed(), which fires listener_ if one is set. Cls, Line and FilledBox each call changed() once their drawing finishes. I'm renaming both to Pixels and Changed. It is a pure rename: Changed keeps its const signature and still only invokes the listener, so drawing and notification behave exactly as before.

I could leave changed() alone because it is private, but then the header would still mix styles, and fixing it now costs only the three call sites in this file. Pixels is the part with wider reach. It is public, so the widget that paints the canvas, and anything else that reads the pixel data, probably still calls pixels() and has to be updated, or the build will fail. The compiler will find any missed callers. No new test is needed, but existing tests that draw shapes and check that the listener fires should still pass.